Syncing the telemetry runs that wait on disk stalls on busy machines. Today we flush the whole file system that holds the postponed folder. That waits for every other writer of the disk, so the stop and the spill's periodic syncs can hang long after our own few files are written. We want to flush only the files we wrote without a sync, plus their names in their folders. Where the file system allows it, this should cost about one journal commit for the whole batch. A file that was already taken up and removed should be skipped, not counted as a failure.

Today SyncFileSystemOf opens the folder and calls syncfs on it. The doc comment sells this as one sync for many files written without one each. The catch is scope: syncfs flushes everything dirty on that file system, not just our runs. WriteQueuedRuns calls it after a batch, and the spill schedules it every kSpilledRunsPerSync runs. On a disk shared with a busy database or build, either call can block for a long time behind unrelated writeback.

I want a call that takes the list of files instead. For each path I open the file, skipping it on ENOENT because the worker may have taken it up meanwhile. Any other open error, like the ENOTDIR the test provokes, fails. I also open each distinct parent folder once, using "." when the parent path is empty.

The obvious narrow version is fdatasync on every file and then fsync on every folder. On ext4 or XFS, though, each fdatasync can force its own journal commit, which adds up over hundreds of runs. Both of those file systems put every change made before a commit into that one commit. So when every folder is on one of them (checked with fstatfs against EXT4_SUPER_MAGIC and XFS_SUPER_MAGIC), I can do it differently. First I start writeback on all files with sync_file_range, then wait for each. The block allocations and size updates are then in the journal. Next I dirty each folder with futimens(nullptr) so that fsync on it has something to commit. That commit carries the earlier metadata and the new names as well. If the check fails, or the file system is unknown, I fall back to fdatasync per file plus fsync per folder.

On errors, I keep the first errno and stop the sync loops at that point. I always close every descriptor I opened, and restore errno just before returning false. An empty list is trivially true. Dedupe the folders with a linear find, because the lists are small and nearly always share one folder. Open files with O_NOFOLLOW and O_NOCTTY so that a stray link in the folder is not followed and a terminal device does not become the controlling terminal. The header swaps the old declaration for the new one, needs vector, and gets a comment saying it waits only for these writes.

The callers have to supply paths, not a folder. WriteQueuedRuns collects each file it creates, plus any unsynced ones handed in, and syncs them even when its own batch is empty. SaveSpilledRun keeps the path of each file it writes. The spill's counter and spillSyncing flag are replaced by a small locked list with Add and Take. Add reports when a sync should be scheduled: once enough files are pending and none is planned. Take empties the list and clears the plan. SavePostponedRuns passes Take()'s files into the stop's batch. I'll still need to check the scheduled spill sync path and any remaining users of SyncFileSystemOf.

The test should create several files on both a real scratch folder and a memory file system, if one exists. That covers both branches. It removes one file and expects the sync to succeed, with the contents still readable. It checks that an empty list succeeds. It checks that a list including a path under a regular file fails with errno ENOTDIR.